A client whose service progress holds a huge or non-finite value can trip undefined behaviour. Its float progress is converted straight to an int before the request check. Out-of-range values should become a sane integer so that restored or extreme states behave predictably.

In advanceService I pass item->serviceProgress to checkRequestDue through a plain static_cast<int32_t>. A float cast like that is undefined when the value is NaN, infinite, or outside the int range. The progress can come from a restored save or from long accumulation. Load now clamps the restored order time into [0, totalServiceTime()] and bounds the service times, so in practice the value should stay small. Even so, this cast is the last point where a float becomes an int, and it should not rely on every upstream path being correct.

I will use yvo::saturateToInt from MathUtils, the helper the request-time computation in drawItemRequests is also switching to. That gives one consistent conversion rather than a local clamp. I need the MathUtils include here. What saturateToInt returns for NaN still needs a check. A test should feed a non-finite or oversized progress and expect a bounded request check with no crash.